Each benchmark program judges its timings in its own way, comparing a median or a p95 directly against its kObjetivoMs. There is no single point through which every measured figure is checked against its target. That makes it hard to collect, report or adjust the figures the same way in every bench. This one, which reports medians and row counts through Informar, should check its figures the same way as the others.

Informar takes the median of the timings and the maximum. It marks the measurement as passing when the median is below kObjetivoMs and at least one row came back, then prints a line with "ok" or "FALLA". The comparison sits inline here, and the same kind of inline check appears in the other benches. None of them records which measurement was checked. I want every bench to route the check through one shared helper in the bench namespace. It would take the measurement's name, the figure and the target, so the name travels with the number and the shared code can decide and report consistently.

In this file I add the include and replace only the median comparison with bench::Cifra(nombre, m, kObjetivoMs). The filas > 0 condition stays outside the helper, because an empty load is a correctness failure, not a timing one. Passing nombre is simple because it is already a QString. The printed line and the error count do not change. A check should pin down two things. A median at or above the target still counts as FALLA, provided the helper keeps the strict less-than. Zero rows still fails even when the timing is fast.